When a picture has little grain, plate reading looks at it only once, with grain put back, and never as it is. If that grained look finds no plate, the reader reports none. Some low-grain pictures would read correctly as they are, so plates are being missed. A plate the grained look does find should still be kept.

Today ReadPlate checks GrainOf against MinGrain. Below that threshold it writes a grained copy into `second` through AddGrain and runs ProcessObject on that copy alone. It returns the result if IsPlateFinding holds and nullptr if not. The ungrained grey picture is never looked at on that path. The reasoning was that a grainless picture's own look misses the plate or reads only part of it. But a picture of little grain, not none, falls under the same threshold, and such a picture can read fine as it is while the grained version fails. So I want a fallback: when the grained look finds no plate, run ProcessObject on the plain image and accept that only if IsPlateFinding holds.

I keep the grained look first and return its finding at once. Preferring the plain look, or comparing the two, would risk partial reads replacing good ones. The 3 x 3 smoothing retry on the normal path is a separate matter and stays as it is. I should check whether the result pointer is owned by `process` and overwritten by the next call; returning early before the second ProcessObject avoids that. The header comment needs rewording. Tests should cover three cases: a low-grain picture that reads only ungrained now returns a plate; a grained finding is still returned unchanged; and two empty looks still give null.